Sharing a lesson set by upload makes the server hold the whole multipart request in memory, the lesson archive included, before it does anything with it. Large or simultaneous uploads therefore use a lot of memory. Uploads should instead be written to disk as they arrive, within the existing size limits. The server should still return a clear JSON error when an upload is too large, incomplete, or has an oversized field.

Right now the upload route lets httplib buffer the entire multipart body. `readUpload` then builds a `LessonExchange::Upload`, which holds a map of the first value of each text field and a pointer to the in-memory bytes of the "lessonZip" part. `storeUpload` creates its own `QTemporaryDir` under the work folder and hands those bytes to `UploadedLessonSet::prepare`. I want the route to use httplib's `ContentReader` instead, so each part streams into an object that writes the file part into a scratch folder and keeps the text fields small. That object becomes a header of its own, `IncomingUpload`. `LessonExchange` only hands out a new one through `receiveUpload()`, because it knows `settings_.workFolder`. The scratch folder then belongs to the upload, and `storeUpload` puts the unpacked files and the output archive there through `workPath`, with no second temporary directory. The `<map>` include and the nested `Upload` struct can go.

When no lessonZip part arrives, or it arrives empty, the request is still refused; the emptiness check now looks at the file size on disk. `prepare` probably has to accept a path instead of bytes, so that needs a look. If streaming fails, the route answers 413 when the size limit was hit and 400 otherwise, so `maxUploadBytes` has to be captured earlier. Tests should cover an oversized body, a missing or empty lessonZip, duplicate fields where the first value wins, and a normal upload.